When a machine cannot be opened because the user lacks permission or the device is busy, the explanation is delivered while that machine's device index is still locked. The explanation may be a message box that waits for a person. Until someone dismisses it, any other thread that calls the backend for the same index hangs, for example to set timeouts. The explanation should still be given once, but other work on that index must carry on in the meantime. We also want coverage showing that reports recorded from a real USB machine replay to exactly the chords that were struck.

Today `LibusbCh375::openDevice` takes `target->operation` at the top and holds it for the whole call. That covers listing the present devices, mapping indexes through `devicesForIndexes`, and `openInto`. Since `openInto` returns only a bool, the permission or busy text is probably passed to `tellOnce` somewhere inside that locked region. `tellOnce` ends in the user's `report` callback, and in the program that callback may show a modal box. So the per-index lock is held for as long as the person takes to read it, and any other call that takes the same lock blocks behind it. `setTimeout` probably does, but I still need to check that.

My fix keeps the decision-making under the lock and moves only the telling outside it. `openInto` returns the libusb error code. Inside the locked block, `openDevice` records where the problem happened (a copy of the id and location, not the device pointer, because `present` is unreffed before the lock drops) along with the code. After the block, it calls `tellOnce` with the permission-denied text for `LIBUSB_ERROR_ACCESS` or the busy text for `LIBUSB_ERROR_BUSY`. I considered an alternative: leave the structure alone and make the report callback post the message asynchronously. That would push the problem onto every caller and still leave the backend holding a lock across user code. Releasing the lock before the report is the narrower and more honest fix. The success path and the early "already open" return stay inside the lock as before.

There are edge cases. When the index reaches no device, nothing is told and the result is still invalid. The once-only rule is kept by `tellOnce` itself, so two failed attempts still produce one text. Because reporting now happens unlocked, two threads failing at once could both reach `tellOnce`. Its own bookkeeping has to absorb that, and I should make sure it does.

For the test, I add a `whileReporting` hook to the fixture that runs inside the report callback, after the text is stored under `reportsMutex`. In the permission test, the hook starts a thread that calls `library.setTimeout(0, 3000, 3000)` and fulfils a promise. The report then waits up to five seconds for it. If the future is not ready, the call was stuck behind the index lock, and `othersWaited` records the failure. The thread is joined after the attempts so a failing run does not leave it dangling. The hook assigns `other` once, which is fine only because the text is told once. The existing assertion on a single report guards that.

Separately, I add a test that runs the report recorder on its own thread against the USB backend. It waits for the recorder to say it is recording, strikes five chords with `Player`, then waits until the fake machine has sent everything and stops it. The test then checks several things: the machine opened, the link test answered, two reports were recorded per strike (press and release), the log parses cleanly, replaying it yields exactly the struck chords, and the machine is no longer claimed afterwards. A short sleep after `waitUntilSent` gives the last transfer time to reach the recorder before stop. A human-readable `describeLinkTest` in the link-test module probably serves the recorder's output.

While I am in this file, I also move pointer and reference markers to bind to the type, matching the style the fake USB header is being brought to.